The desktop app has no way to show the map's critical path. Users want a View menu toggle that draws critical tasks in red on the Gantt strip. It should carry through to printing and PDF export, be available from the command line for screenshots and PDFs, and be remembered between sessions like the zoom level.

Today LoadSettings restores the splitter state and the Gantt zoom from the store under KSettingsKey, and SaveSettings writes them back. No critical-path preference exists, so a toggle added to the View menu would reset every time the app starts. I plan to persist the toggle as an integer "CriticalPath", 0 or 1, next to "Zoom". When saving, I read it from FGantt->ShowsCritical(). When loading, I set the checked state of the menu action rather than calling the Gantt directly. The action is connected on toggled, not triggered, so setChecked on load reaches SetShowCritical, and the menu checkmark and the strip cannot disagree. The default is 0, so current users see no change until they opt in.

Other places need updating too. BuildViewMenu has to create the checkable action and expose it as CriticalPath(). PrintPages and the command-line --pdf path need to pass the flag to ExportPdf and PrintMap. The --critical-path option should be rejected unless --screenshot or --pdf is also given. A test should check that the action starts unchecked, that triggering it turns critical bars reddish while non-critical bars such as a task with slack stay uncoloured, and that slack and critical status follow edits and undo.